A table snapshot loses a leading U+FEFF from stored text. If a field name, string value or memo begins with that character, loading drops it. A save-and-load round trip then changes the data, and a second save no longer matches the first. The character should survive loading unchanged.

Today the reader decodes field names with a Stateless UTF-8 QStringDecoder and decodes String/Memo values with QString::fromUtf8. Both treat an initial EF BB BF as a byte order mark and strip it. The snapshot stores raw UTF-8 with no marker, so at the start of a stored text those bytes are real content. For names I keep the decoder, because its hasError check is what refuses a name that is not UTF-8. I only add the ConvertInitialBom flag so it keeps U+FEFF. For values I keep fromUtf8 and put the character back when the first three bytes are the BOM sequence. That memcmp needs cstring, and the size check of at least three guards short texts.

The test should use a name, a string value and a memo that each start with U+FEFF. The memo starts with it twice, to show that only the first is at risk. After loading, all of them should read back exactly, and a second save should produce the same bytes as the first.